Today only Ctrl+C asks the long-running provision and upgrade commands to stop. On POSIX systems SIGTERM (a script's `timeout`, a service manager) or SIGHUP kills them at once. That can leave a keypad in its boot loader or without its settings. Those signals should get the same graceful stop, and messages should name the request that came in.

The interrupt catcher now catches only Ctrl+C. While it lives, the first Ctrl+C sets a flag and a second one ends the program. A Ctrl+C that was ignored at start stays ignored. On POSIX I want SIGTERM and SIGHUP handled the same way, under the same rules. A signal ignored at startup, such as SIGHUP under nohup, must stay ignored. A second signal of any of the three still has to end the run.

Provision and upgrade print the literal text "Ctrl+C" in their messages. That would be wrong after a SIGTERM, so the catcher gets a What() accessor that returns "Ctrl+C", "SIGTERM" or "SIGHUP" for messages. The upgrade text then starts at the colon, and the callers put the name in front of it. I also update the help and option texts in the other files. Windows stays Ctrl+C only. The test raises SIGTERM on POSIX and checks that "SIGTERM: the upgrade goes on to its end" appears and that the upgrade still completes.